The map screen is silent. The game-music setting (settings line 14) and the sound-effects setting (line 16) have no effect on it, and effect requests are only recorded, never heard. The map screen should play music when that setting is on. It should sound its effects. The music should pause while a battle screen is open if effects are on, and resume after the battle. Everything should stop when the screen closes. Toggling either setting in the settings dialog should take effect at once.

Today the map screen's Hang only appends the number to hangok_ and forwards it to an open battle. A comment there says the effects will become audible later. No music is started, and the settings dialog's mode carries no music or sound switches from this screen. I want the screen to own a Zene, built from the file resolver, and a Hatasok, built on the shared wave player. Both read their on/off state from the settings. Music starts in Megnyitas through a public ZeneIndit, which also times the start for the debug log. Tests and the benchmark can call ZeneIndit directly. It returns early when music is off or the player cannot open.

In CsataKezdet I pause the music only if effects and music are both on. I remember that in zeneSzunet_ so that CsataVege resumes exactly what it paused. At battle end the effect's loop is turned off first. After an assault battle the effects stop. The destructor stops both, so no battle noise carries into the menu and the library probably unloads. I also add read-only accessors for tests. A test should check the pause state, the paused flag in the library's preset, resumption after the battle, the loop ending, and the library being unloaded after destruction, with effects both on and off.